The Qt windows are all fixed at their template size, and the report lists can only show rows and take clicks and double clicks. Operators want a window with a large list to be resizable and maximizable. They want it to reopen at the size and column widths it had when it last closed. They also want to pick several rows, right-click them for a menu with keyboard shortcuts, copy text to the desktop clipboard and open an address in their web browser. Columns should widen to fit long values. Today none of this is possible, and long entries are cut off in small windows.

Right now the QtWindow constructor computes the template's client rectangle and calls setFixedSize on the surface, so no window can grow. The title bar only gets a minimize button when the template asks for one. The Window interface is gaining resizable windows, ListMenuItem, the WidenColumnFor, SelectedRows and SetListRowMenu list calls, SetClipboardText and OpenUrl, and the headless window is being extended in step. The Qt window has to implement all of these or it won't compile. ReportList moves from the source into this header because I want a ListOf(id) helper returning a ReportList*. It gives the list methods one place to find the widget behind a list id and refuse a wrong id.

For resizing I keep the template as the minimum size and don't try to rebuild the dialog around Qt layouts. The controls are placed by dialog units and the code already depends on exact positions. So each Control remembers its base_rect, the geometry it got at template size, and the window remembers base_size_. A LayOut() run from the surface's resize hook then places every control from those two and the current size. Resizable templates get a maximize button and a minimum size instead of a fixed one. Non-resizable windows stay exactly as they are.

Remembering the layout happens in two places. RestoreLayout() is called in RunModal just before showing, which may set start_maximized_ so the window opens with showMaximized. SaveLayout() is called in Destroy. The restored_ flag ensures a window only saves what it actually applied, so a window that never ran modally doesn't overwrite the stored layout. Tests should pin down several things. A resized window never goes below the template size. Sizes and column widths round-trip across a close and reopen. SelectedRows comes back in list order. A right click on an unselected row makes it the only selected row before the command fires. A shortcut fires with the current row, or -1 when there is none. OpenUrl reports false when no browser starts.